Windows don't tell anyone when they appear or when key focus moves between them. Code that cares must poll the application. Like the application and device life events now going out on the default notification center, a window should announce becoming visible, becoming key, and resigning key.

Today makeKeyAndVisible shows the window and runs the root view controller's appearance transition, but nothing is posted. makeKeyWindow hands the window to UIApplication::windowDidBecomeKey and stops there, so the window that loses key status is never told. I'll post a did-become-visible notification at the end of makeKeyAndVisible, with the window as the object. In makeKeyWindow I read app.keyWindow() before the handover, so I still know the previous key window afterwards.

If the previous key window is this same window, nothing has changed and I post nothing, which keeps repeated calls quiet. Otherwise I post resign-key for the old window, if there was one, before become-key for the new one. The name constants belong in the window header, next to a comment on the convention. A test should pin down that order, the silence on repeats, and that the first key window gets no resign.